Undoing a rename across a large table is slow. Before it sets a column back, undo reads every row that holds the renamed text to check that those rows are exactly the recorded ones. The rename itself is also recorded row by row with each row's other values. Renames and their undo should stay fast on big tables, and undo should still refuse when the data has changed since.

Today undoRun calls onlyListedHold, which selects every rowid holding the text the action left, sorted, and compares it with the recorded list. Only then does it run the UPDATE back to the old text, so the table is read twice. The ChangeRecorder also treats each row the rename reaches as a general update, comparing that row's values column by column. I want a way to tell the recorder beforehand that a statement only sets one column from one text to another. The recorder can then add each qualifying row to the run by its rowid alone, and undo can compare the rows actually reached with its list after the single UPDATE, instead of doing a separate query first.

The Database side gets an RAII ExpectedRename. It does nothing when no action is being recorded or when the column's declared type is not TEXT, because only text affinity keeps a text exactly as written. The destructor clears the expectation. If a failed statement has already dropped the recorder, the destructor and rows() must not touch it, so both check that the stored recorder is still the current one.

The recorder keeps checks on each row: the keys must match, the table must match, and the old value must be text with exactly the expected bytes. Anything else falls back to normal recording. On a mismatch between reached and listed rows, undo needs a refusal message, which notHeld builds. Tests should cover:
- the fast path with a matching row set;
- a row added or changed since the action, which must be refused;
- a non-TEXT column falling back to the old path;
- a failing statement, which must not leave a dangling expectation.